The window tests only exercise the library's picker, opened through UI_CONNECT. The stand-alone program shows the same browser dialog: the same template controls, grid drawing, click selection, paging, progress window, no-camera start-up and folder picker for saving. None of that is checked for the program, so the two can drift apart unnoticed. The shared window tests should run against both deliverables. Each run should allow for the real differences: the program has no hand-off, so its acquire button stays disabled, and it has no first-rows or last-rows commands. Screenshots from the two runs should not overwrite each other.

Today every window test in this file is a `TEST_F` on `PickerWindow`. Each one calls `Connect()` to open the picker from Quellam.dll and uses bare control ids such as 1004 for the grid area, 1020 and 1021 for PREV and NEXT, 1007 for saving and 1022 and 1023 for first and last rows. The frames come from `LibraryBitmap(168)` and `LibraryBitmap(158)`, which load from `QuellamModule()`, and the screenshot names are fixed strings beginning with "picker_". All of that assumes the library is the only thing under test, while the stand-alone program draws the same dialog. I want one set of tests that runs against either deliverable.

I'll turn the shared tests into `TEST_P` on a new `BrowserWindow` fixture built on a `SharedBrowserTest` base from a new browser_under_test.h. The suite is instantiated over `Deliverable::Quellam` and `Deliverable::Pelorin`, with `DeliverableName` naming each run. The base hides how the window is opened behind `Open()`. It gives each deliverable's control ids through `ids()` and its traits through `config()`, and `FrameBitmap(selected)` returns the plain or selected frame. I could have copied each test for the program or branched on the deliverable inside each body, but the ids probably differ between the two templates. A per-deliverable id table keeps every test body as a single path. Tests that are really about UI_CONNECT, like `ConnectingAgainRunsTheStartUpAgain`, stay as `PickerWindow` tests with their literal ids.

`FrameBitmap` needs to read bitmaps from the program's module as well as from the library. So the support code gets `ResourceBitmap(HMODULE, id)`, and `LibraryBitmap` becomes a thin wrapper that passes `QuellamModule()`. Its loading logic stays the same, so existing callers behave as before.

The real differences have to stay explicit. The stand-alone program has no hand-off, so in the control table the acquire button's expected enabled state becomes `config().handsOff`, not a fixed true. The program also lacks first-rows and last-rows commands. I'll restructure the paging test so that it first checks NEXT showing picture 3 with PREV enabled, then PREV going back to 0 with PREV disabled again, which both deliverables can do. Then it returns early when `ids().lastRows` is 0, and only the library goes on to check last rows at 21 with NEXT disabled, then PREV to 18 and first rows back to 0. The geometry numbers stay unconditional: the grid at 14,14 with size 348 by 402, and the 111 by 29 exit button. If a deliverable disagrees there, I want the test to fail.

Screenshot names must not collide between the two runs. The grid, click, no-camera and after-cancel shots get a `DeliverableName({GetParam(), 0})` prefix in place of "picker". The paging shot is only compared right away, so it can keep its fixed name. The no-camera test also depends on the serial ports leading nowhere for the program, so I'll note that next to `NoUsbCamera()`. Whether the base sets that up for the stand-alone side still needs checking.

Each test should pin down the same behaviour for both deliverables: which cells are marked after plain, control and shift clicks, and that a press released over another picture selects nothing. It should also cover the twelve "k of 12" progress texts, the folder picker having no owner, and a cancelled save writing nothing and clearing the selection.